When a picture is too big to open, the reason shown to the user depends on its format. HEIF, WebP and TIFF say "picture of W×H pixels is larger than allowed", while JPEG says "the photo is too large (W×H pixels)". Every decoder should give the same size refusal, with the same wording.

In the HEIF decoder, decodeHandle takes the larger of the ispe and plain width and height. It refuses the picture when either side is non-positive or their product exceeds options.maxPixels, and builds the message inline. The WebP and TIFF paths copy that string. The two JPEG openers, JpegCoefficients and JpegSplice, build a different one. Because each codec formats its own text, the wording has already drifted apart, and any later edit would have to be made in six places. I will route every refusal through one helper, tooLargeReason(width, height, maxPixels), declared in ImageCodecs.h. The JPEG files will need to include that header. Passing the limit as well lets the helper mention it, so the user can see how far over it the picture is.

The checks themselves stay untouched. Only the text changes. One edge case needs care: a zero or negative size also reaches this message in HEIF, WebP and TIFF, so the helper must still make sense for those values. The dimensions also arrive as int or unsigned depending on the library. The existing PNG test only looks for "larger", so a test should probably decode an oversized image through each codec and require the same reason text from all of them.